The BMP test file and the zip test utility each carry their own copy of the little-endian byte writers, Put16 and Put32. I want one shared copy for test code so these helpers stay consistent and later tests can reuse them without copying them again.

Right now the BMP test builds its file headers with a local Put16, which pushes the low byte and then the high byte of a value. Its Put32 writes the low half and then the high half through Put16. The zip test utility has the same pair word for word, inside an anonymous namespace. Two copies can drift apart. A bug fixed in one could survive in the other, and the next test that needs little-endian output would probably add a third copy.

I'll move the pair into a shared test-support header under a test_support namespace. Each file then includes that header and brings in the functions with using-declarations, so none of the call sites change. That is less churn than qualifying every call. The shared versions must keep exactly the same byte order and truncation behaviour, and they must accept the same Bytes type that both files use. The build probably needs the new header wired in, and I still need to check that. The existing BMP and zip tests already exercise the encoding, so they should pass unchanged and are enough to pin down the behaviour.